When a saved connection is given as a URI (for example a postgres:// style address with the password in it), saving it does not move the password into the secret store the way it does for key=value strings. URI connections should have their password kept in the store too, with a reference left in the saved text instead.

Today `seal` works on the connection string exactly as given. It finds password keys in it and replaces their values with references to entries in the `SecretStore`. A URI carries its password inside the authority part, not under a key of its own. So there is no key=value slot where a reference could stand, and sealing does not fit that shape. Elsewhere, `db::ConnectionString` now parses a URI into pairs, so `toString()` yields a key=value form where the password sits under a password key.

The least invasive fix is to normalise at the top of `seal`: if `db::isConnectionUri` says the input is a URI, seal its `ConnectionString(given).toString()` form instead. The rest of the logic then runs unchanged. I could teach the replacement code to edit the URI in place, but that would duplicate URI parsing. The cost is that the stored text is no longer the URI the user typed. That seems acceptable, since `resolve` and opening both accept key=value.

A test should seal a URI that contains a password and check two things. First, the stored text is key=value and holds a reference, not the secret. Second, `resolve` gives back a string that carries the password. It should also check that a URI with no password still comes back in key=value form.